At a fast sample interval the terminal view redraws on every sample, and each redraw is measured against only the sample just before it. Over about 10 ms the GPU's busy time moves in coarse steps, so a client that is busy half the time shows as 0 % on one frame and 100 % on the next. I want a report that redraws no more than about ten times a second, with each frame measured over the whole span since the last frame, so a steady 50 % load reads as 50 %. Every-sample outputs like CSV should keep their current cadence.

Today the sample loop turns every sample into a frame and measures it against the previous sample. For CSV at 10 ms that is what we want. For a view that a person reads it is both wasteful and misleading, because render time in fdinfo and the gpu_stats timestamp advance in steps that are close to one interval long. The new test copies that: the render time rises by 10 ms on every other sample while the clock rises by 10 ms on every sample. Measured one sample at a time, that is 0 or 100 %. Measured over ten samples it is exactly 50 %.

I don't want to smooth the percentages afterwards, for example by averaging the last few frames. Averaging quantised ratios only blurs them. The counters are cumulative, so the exact answer is to keep the sample that made the last frame as the base, let the samples in between make no frame, and take one difference across the whole span. Each report therefore declares a shortest time between frames, shortest_frame_ns. Zero means a frame for every sample, so CSV and the other raw outputs keep their behaviour. The terminal view gets SHORTEST_REDRAW_NS, which is 100 ms. The loop probably needs to turn that into a whole number of samples per frame, rounded and at least one, in the way the census cadence already uses ratio_at_least_one.

Censuses can now fall between frames, and the held clients and CPU baseline move on at each census. The test at 10 ms with a 1 s census interval keeps censuses out of the window. The existing cadence test also needs a small correction. Its CPU figure holds from one census to the next, so comparing every later sample with the tenth is only right until the following census, probably at sample 20. I'll limit that check to samples 10 through 19. The CSV test at 10 ms now expects 0.0 rather than an empty last field. That is probably because, with a census on every sample, the CPU period is known from the second sample on. I still need to check this against the reworked take_sample and keep_census path, not just accept the new string.

The new test should pin down three things. Thirty samples with a 100 ms shortest frame give exactly three frames. Each frame has the one client. Each frame's render figure is 50.0. A test driven by wait, which rewrites the fake tree in place and stops after thirty calls, keeps this deterministic without real timing.